A commit journal is acted on in every folder it names, whether or not that folder holds a copy of it. So a journal copied or planted into a folder a run holds can name another folder and restore or remove files there that the commit never touched. Its cleanup can also delete another run's journal that happens to share its name. A journal should change nothing in a folder that holds no copy of it, meaning its exact bytes under its name. Such a journal should be refused, with the reason naming that folder, including when it is settled. A commit that has already ended must still not be refused.

Today `WriteJournalCopies` writes the copies in root order, `roots[0]` (the journal folder) first. `Commit` then syncs every root's folder in one pass. On the reading side, `OpenJournal` opens every root the journal lists, adds each one's path to `r.copies`, and locks it unless the caller already holds it. `EveryCopyThere` only asks whether a file of the journal's name is there. `RemoveCopies` removes whatever file of that name each open root holds. Nothing ties a root to the journal beyond the journal's own word. A journal edited to name `victim/keep.txt` with its real bytes would be acted on in `victim/`, and a file sharing its name there, such as another run's journal, would be removed.

The rule I want is that a root counts only if it holds a copy. A copy means a regular file of the journal's name, of the same size, whose bytes read back equal the journal's. A name check alone is not enough: names come from `NextNumberedName` per process, so a same-numbered process's leftover journal can share the name. The home root, where the journal is read from, counts as holding a copy. I keep a `has_copy` flag per root. `r.copies` lists only those roots, `EveryCopyThere` becomes "every root has one", and `RemoveCopies` touches only roots with a copy.

Refusing whenever a copy is missing breaks a commit that is ending, because its copies go away one at a time. To tell "never written here" from "already removed", I fix an order. `roots[0]` is written last, only after the other copies' folders are synced. It is removed first: `RemoveCopies` already walks from index 0. Wherever `roots[0]`'s copy exists, every other copy exists too. If the first root is open but lacks its copy, the commit has ended, and missing copies elsewhere are no reason to refuse. Otherwise the first root lacking a copy sets the refusal. Its text names the folder and says it holds no copy, and that root is not locked. A root that cannot be opened is closed as before and has no copy.

In `WriteJournalCopies` the loop maps step `written` to root `(written + 1) % n`. Before writing `roots[0]` it syncs the other roots with `SyncFolder`, and after all writes it syncs `roots[0]`. On failure it removes `roots[0]`'s copy first, if written, then the others that were written. It retries with a fresh name only when a write failed with `EEXIST`. It stops when a sync failed or when everything was written but the final sync failed. Because each copy's folder is synced here, `Commit` no longer needs its own pass over the roots. It keeps only the `SyncEverything` pass over the target folders, which removes the copies and refuses on failure.

The header needs matching words. Step 2 should say the journal folder's copy is written last. The journal-format paragraph should say a journal changes nothing in a root without its copy. `kRefused`'s comment should cover a folder that holds no copy. `SettleJournal` goes through the same opening, so settling probably inherits the rule, but I should confirm it uses `RemoveCopies` and `has_copy` the same way.

A test should stop a commit that writes into `out/` and `victim/`, then rewrite the journal to name `victim/keep.txt` and re-checksum it. It should clear `victim/` of the commit's files. One case leaves nothing under the journal's name there, and another puts a different file under that name. Recovery must return `kRefused`, with a reason containing `/victim/'` and "no copy", and leave `victim/` byte-for-byte unchanged. Settling must return `kSettled`, leave no journals in `out/`, and still leave `victim/` untouched.